Today, any look at the database connection while a drive is loading makes the tree repair after the load give up on what it noted about the rows and read the whole table instead. This happens even when the look only reads, for example when the carving scan finds clusters from the rows already loaded. A read-only look should keep the noted shortcut. There should also be a way to tell whether a repair used the notes, and a way to force table reads so the two paths can be checked against each other.

Right now Db() flushes pending inserts, then resets m_facts, because the caller may change rows. BeginInsert emplaces the facts only for a fresh table. AdoptOrphans trusts the facts only when they are sealed. So a caller that merely counts rows midway throws away the notes. The repair then falls back to the distinct-pid query and full reads. I will add ReadRows, which flushes the pending insert like Db() but goes through m_db->readQuery and leaves m_facts alone. The header says a statement that would change the database is refused there, and that refusal is what makes keeping the notes acceptable. Loosening Db() itself would be wrong, since its callers really can write.

For observability I will keep a per-letter atomic array recording whether the last repair came from the notes. NoteRepair(false) marks a fallback. AdoptOrphans calls it when the facts are gone, and again before the adoption passes if the new folder's id collides with a known id or the root. FinishTree probably needs the same marking. I also still need to check where NoteRepair(true) gets set. A process-wide switch, on by default, stops BeginInsert from creating facts when turned off, so loads note nothing. The tests should then check three things. A midway ReadRows still leaves RepairedFromNotes true and gives the same rows as a midway Db() or notes switched off. Orphan adoption with deleted rows and a "." row stays on the notes. And a carving scan's table is identical either way.